Saving a clip's loudness measurement can overwrite a library that has changed under it. Another station, or the operator, may re-point the clip at a different file, delete it, or have it measured already while a measurement runs. The stored figures then describe a file the clip no longer plays. A measurement should land only on the clip and file it was taken from. It should also leave the clip's row version alone, so an operator's save of a clip opened earlier is not refused as stale just because a measurement arrived.

Today SetClipLoudness takes only a clip ID and the figures, and it updates ClipLib by ClipID alone. Nothing ties the figures to the file that was analysed, so a measurement that finishes after the clip was re-pointed writes numbers for the old file onto the new one. It also overwrites a measurement some other station already stored. Now that rows carry a RowVersion used to refuse stale edits, a measurement must not bump it. Otherwise an editor's own save would look like someone else's change.

So I am giving SetClipLoudness the file name it measured. The update matches on ClipID, FileName and LoudnessNotes IS NULL, meaning not yet measured. If no row matches, it records a ChangedElsewhere refusal rather than a database failure. RowVersion is not touched, and a comment explains why. The not-connected path should go through notConnected() like ClipFiles. A check on RowVersion is the alternative the code suggests, but it would reject a measurement because of an unrelated caption edit, and the file is what the figures actually depend on.

Every caller has to pass the file. That includes these editor tests, which now pass paths such as "/nowhere/a-loud.mpg" matching their clips, and the migration test, which passes the row's FileName. Tests should pin three things. An old library's RowVersion of 3 survives a measurement. An edit read before the measurement keeps the stored loudness when the file is unchanged. A re-pointed clip goes back to waiting to be measured.